A file whose name contains a line break (CR or LF) can end up in a picture list such as the paperclip. Read back, that one entry turns into two bogus lines. Such names should be kept out of lists, and the user should be told which files were refused and why.

Lists are plain text with one path per line, and nothing stops a name containing '\r' or '\n' from being written as a line. When the list is loaded again, that entry splits into two paths that name nothing. I want a single test for "can this name be a line" in this header, next to the line mapping and TPathIndex, so every caller can share it. The check is simply that the name holds neither '\r' nor '\n'. Rewriting or escaping the name is not an option, because the list format has no escape and other programs read these files.

The callers need changes too. Adding to the paperclip, both from the selection and from a folder tree, should drop such files, warn the user, and base the "files placed" count on the files that can be listed. When a rename is detected and the new name holds a line break, the old line should stay as it was, rather than a broken line being written or the entry being lost. While here, I'll make the LinesInViewOrder comment say that `lines` are the file's lines as they are now. Tests should check a name with CR, one with LF and one with neither.